When a file is selected in the poster panel, the video preview always blocks for a fixed half second. Automated tests pay this full wait on every selection, which makes them slow. The wait should shrink in tests the same way the step machines' waits do, and stay unchanged in normal use.

In PosterPanel::SelectFichier, once the preview size is set through PlaySetSize, the code calls QThread::msleep(500) before checking whether ApplicationPath plus m_videoField exists and starting PlayFile. That sleep gives the scene time to drop the previous source. It is hard-coded, so every test that selects a file blocks for the full 500 ms. The step machines' waits can already be shortened in tests through a TimeScale helper. I want this sleep to follow the same scaling so the project has one control for test timing.

I'll include TimeScale.h and wrap the literal in TimeScale::ms, keeping 500 as the nominal value so the production delay stays the same. I'll also update the comment to say this wait is scaled like the others. A test should check that the sleep follows the scale. It should also check that the file still plays once the scale is small. I should make sure a zero or tiny value doesn't cause a race where the scene hasn't released the old source.